A toggled skill that needs a particular weapon gets stuck on if the wielder puts that weapon away while it runs. The skill then reports NotQualifying, so it cannot be switched off. A running toggle should always be switchable off, whatever weapon is held.

Today, Skill_BuffSelfToggled::ActivateNow calls SetIgnoreMana(on) so that a running toggle stays switchable off even when mana is short. StopSkill clears it again. The reason check looks at mana first, then cooldown, then mWeaponNotQualifying or mHandStateNotQualifying. Ignoring mana gets past only the first of these. Once the qualifying weapon leaves the hand, the reason becomes NotQualifying, and the switch-off press is refused.

I want one setter on the skill base, SetSwitchRunning, that sets mIgnoreMana and a new mSwitchRunning flag together. The NotQualifying branch then applies only when the switch is not running. I keep SetIgnoreMana as it is rather than stretching its meaning, because other callers may rely on it covering mana alone. Every toggle that now calls SetIgnoreMana(on/off) switches over: this buff-self toggle, the attack-radius toggle, and both on-hit toggles. The test should switch on while holding no sword, with the reason already NotQualifying, and then check that a second activation switches the skill off. Once off, the reason should be back to NotQualifying.